The engine's table of built-in modules registers bitmaps, drawing, images, input, sprites, text and vectors, but has no entry for cameras or lights. The core therefore never constructs, refreshes or hands error handlers and core data to either. Cameras and lights should be bound like the other built-in modules, and the core should be able to drive per-camera rendering passes.

BindBuiltInModules fills the ModuleTable with one entry per module. Each entry gives a name, a construct callback, destruct, setErrorHandler, passCoreData and refresh. The file comment says a module that is not built leaves its entry empty, and the core skips it. No entry exists under Module::Cameras or Module::Lights, so both are treated as absent. I will include camera/camera_internal.h and light/light_internal.h, then add entries in the same shape as the vectors entry. I assume Module::Cameras and Module::Lights already exist in the enum; I still need to check that. camera::Constructor and light::Constructor take no arguments, while construct takes four void pointers. I will wrap each call in a capture-less lambda that ignores the pointers, as the other entries probably do.

Cameras also need hooks outside the generic lifecycle, because the core drives rendering per camera. I will fill table.cameras with beginCameraRendering, getRenderCameraId, perCameraHook and nextCameraRendering. I still need to confirm that this field exists in ModuleTable and that the signatures match. The public header also has to include camera/camera.h and light/light.h. A test should check that both entries are non-empty with the right names, that construct and destruct run, and that the camera hooks are set.